Whether a handed-over file is still being opened can only be asked of the application class as a static call. Code that reaches the application through its common interface, such as modules and test doubles, cannot ask it. The question should be part of that interface so any holder of the application can check it, and fakes can answer for themselves.

Today Quorvanta4App declares IsHandOverInProgress as a static member that returns g_handOver.inProgress. The test checks it as Quorvanta4App::IsHandOverInProgress(), so any caller has to name the concrete class. The test fakes already override interface methods such as IsExtendedMode() const. That suggests the hand-over query belongs next to those methods as a const virtual on the application interface. I make it a non-static const override in Quorvanta4App and keep reading the same global state. The interface itself is probably in another header and needs the pure virtual declared, which still needs a look.

Every implementation of the interface then has to provide it. The two fake apps in the test helpers simply return false, since they never hand files over. In this test I call app->IsHandOverInProgress() instead of the static form. It should still be false after a successful hand-over, and still false after the rejected messages (id 0 and the bad byte payload). Any other static callers of the method probably need to switch to an instance too.